When the program is killed, its private folder in the system temp directory stays behind, holding page files or a half-made workbook, and these pile up over repeated runs. A new run should clear out what killed runs left, and still get its own private folder.

Right now PrivateRunFolder's constructor builds a "prefix + XXXXXX" pattern under temp_directory_path and calls mkdtemp. That gives a 0700 folder under an unused name. If creation fails, it throws filesystem_error using errno. Nothing ever removes a folder whose run was killed before its destructor ran. To sweep those at startup, main needs to recognise folders made with the "sarvex-" prefix. I am moving folder creation into a shared helper in common/private_temp_folder.h, MakePrivateTempFolder(prefix, error), next to RemoveStaleTempFolders. That way the naming and the stale check stay in one place and don't depend on mkdtemp's format. The constructor now only turns the returned error_code into a filesystem_error, and the path it reports becomes temp_directory_path() / prefix, since no pattern string exists anymore. The stdlib and cerrno includes are no longer needed.

main has to call RemoveStaleTempFolders before it constructs the run folder. Tests should cover a few things. The created folder is private and unique. A folder left by a dead process is removed. A folder still held by a running program is kept. A creation failure throws with the error code preserved.